The feature sets view still reaches into the main form for things that are not its own. It looks up the form's bottom size-border panel to learn its height, and it looks up the "view presentations" action so it can switch pages. The main window also keeps the view's "FeatureSet" setting itself: it sets the default, and it writes the name in through a plain setter. The view should own the remembered feature set. That includes a name given on the command line, which holds for this run only. The view should ask the program services for layout and page changes instead of naming form controls. This makes the view easier to test on its own and shrinks the main window.

Today the constructor of TFeatureSetsView pulls two controls off the form by name. The first is pSizeBorderB, kept as fBottomBorder. spFeatureSetResize uses only its Height to fill grid.bottomBorder. The second is the aViewPresentations action, kept as fViewPresentations. WMFeatureSetChange executes it after selecting the chosen set, and that moves the user to the presentations page. The view needs neither control for its own sake. The first only supplies a number, and the second only requests a page change. Both tie the view to control names on one particular form.

The cleaner route is through IProgramServices, which the view already holds as fProgram. For the height I ask fProgram.BottomBorderHeight(). For the page I call fProgram.PressPageButton(riPresentations), reusing the page identifier the main window already works with. The other way would be to keep looking up the action under a different name, or to have the host pass the control in. Both keep the dependency on the form's layout, which is the thing I want gone. If the services interface does not have these two calls yet, I add them there and implement them in the main window. Pressing the page button probably does what the action did, but I still need to check that its side effects match.

The settings move the same way. The main window's DefaultRegistry currently sets the "FeatureSet" default itself, and SetCurrentName lets outside code write fCurrentName. I replace that with DefaultSettings, ReadSettings and WriteSettings on the view, all going through fProgram.Settings(), plus the RegConfig include. ReadSettings takes an optional command-line name. If the optional holds a value, that value wins for this run. Otherwise the stored value is used. The command-line name should not silently become the stored default, but WriteSettings does save whatever fCurrentName holds at close. So the main window has to decide when it calls WriteSettings. That caller needs a look, so a one-off name does not persist unexpectedly unless that is the intended behaviour.

The main window also seems to poke at the name drop-down, so I give it two narrow queries instead. ListsSet reports whether a shown name is in fNames' items. CloseNameList closes an open list through DDClick(nullptr). Callers of SetCurrentName, and any direct uses of the drop-down, need updating in the main window. The header loses the TAction forward declaration and the two members, and gains the optional include.

Tests should pin down a few things. After DefaultSettings the stored "FeatureSet" value is empty. ReadSettings with a command-line value uses it, and without one it reads the stored string. WriteSettings stores the current name. ListsSet is true only for names the drop-down holds. A feature set change message asks for the presentations page. The fake host will need Settings, BottomBorderHeight and PressPageButton.